Music started with a start offset in seconds (bgm1_ex, bgm2_ex, or bgm with an offset) should begin at that point in the music itself, whatever its sample rate and channel count. Today the seconds appear to be converted as if every file were 44100 Hz stereo, so music at another rate or in mono can start in the wrong place. Separately, naming the music that is already playing should let it play on rather than restart it, and this should hold for any name a script can contain, up to 63 bytes. Longer names seem to restart.

The current MusicStartsAtItsOffset test only uses m1, a 44100 Hz stereo file. It checks that the position lands between the offset and the offset plus 176400 / 10, and that tolerance is hard-wired. Because every case uses the same format, a conversion fixed at 176400 bytes per second passes. That is probably what the engine does when it turns the script's seconds into a byte position. It still needs a look in the music start path, where the offset should instead come from the opened stream's own rate, channel count and sample size.

To pin this down, I write a second file, m2, as 22050 Hz mono 16-bit, which gives 44100 bytes per second. I run it through bgm1_ex with 2 seconds, expecting 88200, and through plain bgm with LOOP_NONE and 1.5 seconds, expecting 66150. The plain bgm case shows that the offset argument of that command follows the same rule. Each case then carries its own bytes per second, so the "a few frames of play" margin is a tenth of a second in that file's terms rather than m1's. A margin taken from 176400 would be far too loose for m2 and would hide a wrong conversion.

The second problem concerns replaying the same music. When the running music is named again, it should keep playing. The lengths I test are 2, 23, 24, 40 and 63, and the split between 23 and 24 is where I suspect the current name comparison or stored name gets cut off. Probably a fixed buffer or a truncated copy is involved, and I still need to find where the playing music's name is kept. 63 is the longest name a script can hold, so it is the upper edge.

For each length, the test writes a four-second stereo file under that name and plays it with bgm1. It then plays se2 s1 and waits with se_wait, which gives the music about half a second of play, and names the music again. The music position must be at least 176400 * 4 / 10 bytes, a little under half a second, which a restart would fail. MusicName() must also still return the full name, so a truncated stored name is caught as well. The fix should keep the full name and compare it whole.